The file-run benchmark measures only the bare cipher pass over the bench file. The program now stores a record of an unfinished run before each zone, so that an interrupted run can be finished later. Nothing measures what keeping that record costs a real run. I want the benchmark to time the same run both with and without its record, side by side, so the overhead can be read off directly. I also want the benchmark's records kept out of the user's real state folder and removed after each run.

Today BM_TransformFile opens the bench file and prepares the keystream for year 1750. Each of its three iterations calls transformOpenFile with nothing but the file and the keystream. The run therefore never stores progress. Meanwhile transformOpenFile now takes a progress journal, and the program stores a RunRecord through storeRunRecord before each zone, after flushing the zone before it. The benchmark can say nothing about that cost. The plain XOR pass beside it only isolates the keystream cost.

I could copy BM_TransformFile into a second benchmark. Instead I'll move the body into one helper, transformBenchFile, which takes a small Record enum (Off or On). Each benchmark then becomes a one-line wrapper. That way both timings come from the same setup, the same key, the same iteration count, and the same bytes-processed figure, and the only difference is the journal. With Record::Off the journal stays default-constructed and is passed empty, presumably meaning "no record". The helper still passes empty options in the third argument in both cases. With Record::On the journal is a lambda that copies the progress into the record and returns the result of storeRunRecord, as the real program would. I fill the record from file.identity() (device, inode, birth), the size, the bench file's path and the year. That keeps it the same shape the real one has, and storing it costs the same. After a run that finishes, dropRunRecord(id) removes it, so the next iteration starts clean.

The records must not land in the user's real state folder. The test suite already points XDG_STATE_HOME at a private temporary folder, and I'll do the same here. A function-local static makes a folder with mkdtemp under /tmp and calls setenv on XDG_STATE_HOME once. If that fails the benchmark skips with an error rather than writing somewhere real. Because the setup is static it runs only once. This matters because Off runs first and never touches the variable, so the two benchmarks can share the process. The temporary folder is left behind after the run, which is acceptable for a bench. Whether the run store reads XDG_STATE_HOME at each call or caches it needs a look. If it caches the path at first use, this setup still comes first, since it happens before any store.

I'll also extend the header comment to say what the new pair measures. As for checks, the With-Record benchmark must still report Done. If storing fails, the run would presumably come back as RecordFailed, and the helper then skips with "the run failed", which keeps a broken store from posting a misleading fast time.